When a DEM square's rounded mean falls below -99 m or above 9999 m, the corrector still writes it into the map. Such a value is either read as no data or cannot fit in a mesh file's five-character field. These cells should keep the map's existing value. The user should be warned how many cells were affected.

Today CSquareSums::Finish takes the first product that covers at least half of a cell and writes RoundToMetres of its sums straight into out.cells[i], whatever the result is. The overflow test even expects 32767 in a cell. But below -99 m a map cell means no data, and above 9999 m the height does not fit a five-character field. So a DEM could turn land into a hole or produce a height no mesh file can carry. I want the range check made on the rounded metres, because that is the value that gets stored.

When the value is out of range, I break out of the product loop. The cell then stays kKeepCell, with no source and a NaN mean. I don't fall through to a lower-priority product, because the winner for that cell has already been decided.

The count goes out through an optional int64_t pointer that is incremented, not assigned. That way CDemSquares can total it across squares and report it through CellsOutOfRange, with a translated warning giving the count. The overflow test should then expect kKeepCell cells and a positive count.